The main window does too much. Besides its widgets and wiring, it decides how a mailing starts. It asks for confirmation, checks placeholders, reads the sender's mailbox (getting a token first), ticks the status line and draws the progress strip, and it owns the running mailing. A real mailing then reads the address file and takes its lock all over again inside the run. The window should keep only layout and wiring, and starting a mailing should live in one place of its own. The address file should be read once, and the lock taken once, before a run. An answer that arrives after the window closes must start nothing.

Right now Form1 is both a QWidget and a RunWindow. It owns a MailingRun, a MailboxCheck, a QTimer status ticker, a QImage progress surface and a SerialWorker. The start path runs through Command1_Click, StartRealMailing, StartTestMailing, CheckPlaceholdersThen, CheckMailboxThen, WithMailboxToken, CheckMailboxOnDemand and Timer1_Timer. The constructor sets up the ticker and the yes/no questions the mailbox check puts to the user. The source file holds the German strings for the start confirmation and the "Postfach" lines, a ticker limit and a strip height. So the header says it holds "widgets and wiring", but most of it is start logic.

That tangle has a cost. The real mailing reads the address file and takes the list lock inside MailingRun::StartRun, on its own. Anything the window already did before the run gets thrown away. That includes reading the list to check placeholders or the mailbox, and the mailbox finding itself. A test mailing reads the whole file again in ExampleEntry just to find one example entry.

My plan is to move all of this into a MailingStart object under start/. Form1 then derives from StartWindow instead of RunWindow. StartWindow presumably extends RunWindow with one extra callback, MailboxAccess. Form1 implements it because getting a mailbox token probably needs the window's sign-in UI. It gets a request and calls ready with the filled request, or notRead with a line that says why not. The run gets a RunStart with an optional shared AddressList, a ListLock that may already be held, and the mailbox report line. So StartRun(mode, start) takes the lock only when the start did not bring one. It uses the given list, not a second file read. It repeats the mailbox report in the run's last word. I could have left the sequencing in Form1 and just passed the list along. But then the window would still own the timer, the worker and the run, and the header comment would still be false.

Closing has to be handled. The old SerialWorker came last in the members so it was destroyed first, and a list still being read finished before the window went. I am replacing it with a StaleGuard that is renewed when the window closes. A late mailbox or token answer then starts nothing. The guard sits before m_start, so m_start is destroyed first. m_closing stays. The StaleGuard needs a check in closeEvent, and MailboxAccess callbacks must go through it.

Other pieces follow from the move. AddFrame, AddLineEdit and LabelFont go to app/twipswidgets as free helpers such as NewFrame. AddButton takes its clicked callback directly, so the index switch in Command1_Click goes away. The NlProp accessors get clearer names: NewsletterFieldText, SetNewsletterFieldText and NewsletterLine. StartTestMailing stays in the window because it first finds the server when none is set. I still need to check that every caller of the renamed accessors is updated, and that the preflight and progress-strip includes move to start/.

Tests should pin down several things. A real mailing whose start already holds the lock does not take it a second time. When the lock is taken by another mailing, a box appears and no run begins. A supplied list is used without rereading the file, and a test's example entry comes from the first key with an '@'. The mailbox report line shows up in the final status. Closing the window while a mailbox check is pending, then answering, starts no run. StartRun while the state is not Idle does nothing.